In the options dialog, the editable number boxes complete what I type from their drop-down lists. When a list holds "100" and "150" and I type "10" or "15", the box turns my entry into "100" or "150", and that wrong value is saved when I press OK. A number I type should be kept exactly as typed.

The editable combo boxes in `OptionsDialog` probably keep QComboBox's default inline completion. When the focused box sits in the active window and its line edit holds a prefix of a list entry, the box fills in the rest of that entry. For numbers this is wrong: "10" is a prefix of "100", so `currentText()` reads "100" and OK stores it as the limit. My fix is to turn completion off for every editable number box, not only the two I can see failing, because any list with longer entries has the same trap. The entries stay in the list, so picking a value from the drop-down still works. Setting those boxes up probably needs a look wherever the dialog builds them.

The test has to recreate what a user does. Completion only happens in the focused box of the active window, so the test clears the line edit, activates the dialog, gives the box focus and asserts that it has it. Then it types "10" into `cmbDispLimitUma_1` and "15" into `cmbDetectMinWide_0`, and checks that `currentText()` equals what was typed. After OK, it checks that `getRealLimit(BetType::Quinella)` is 10 and `getDetectMin(BetType::Wide, 1)` is 15.